When a configuration file's XML is malformed, loading it fails with structure error 20023. An English-speaking user should also get a readable English explanation of the failure, not just the code. The message should still carry the parser's details so they can locate the mistake.

The existing test, MalformedTextIsAStructureError, already confirms that malformed text passed to LoadXmlText fails as a structure error. What nobody has pinned down is the text that travels with code 20023. The code alone tells a user little. The message should come from the user's language resources, and in English it should begin "Mistake of structure of a configuration file (" with details after the parenthesis. I still need to check where that string is looked up and whether the lookup actually respects the English setting, rather than falling back to another language or an empty string.

For the test, I use CodedFailure around LoadXmlText with a clearly mismatched document, "<a><b></a>", and check both the code and the message. I compare only the prefix, using rfind at position 0. The parser's own description inside the parenthesis probably differs between XML implementations, so I keep it out of the assertion. I print the whole wide string on failure so a wrong language or missing resource is obvious. I put the test in its own XmlDocumentEnglish suite so it can run with English as the user language, separately from the language-neutral checks.